The window-run benchmark reports only how long a run takes from the click on Run until it returns. It says nothing about how busy the results table is while the run goes on. We suspect the table is being repainted far more often than it needs to be, and that this slows runs or makes the window feel sluggish. We have no number to confirm that or to track it later. In its default mode the benchmark should also report how often the table was painted per second during the run. The --first-output mode should behave as it does today.

Today the tool installs a small event filter, FirstPaint, on the Stop button. Once the QElapsedTimer clock is valid, the filter records the elapsed seconds at the first Paint event and ignores every later paint. In --first-output mode the tool prints that reading together with the time of the first "Decoded" cell. In the default mode it prints only the run's seconds. Nothing counts repaints, so the cost of the table redrawing during a run is invisible.

The filter already does most of the work, so I'd generalise it rather than add a second class. I'll rename it Paints. It keeps `first` as the old first-paint reading and adds a `count` that goes up on every paint while the clock runs. Then I install a second instance on the table. It has to go on `table->viewport()`, not on the table itself: a scroll-area-based grid paints into its viewport, and the outer widget probably receives few or no paint events. The Stop button instance stays where it is, and the --first-output path only switches to the renamed member. Its output and its error message stay the same.

The default output becomes two numbers, the seconds and then paints per second printed with one decimal. This stays compatible with anything that reads the first field. I divide by `seconds` only when it is positive and print 0.0 otherwise, so a run that returns instantly doesn't produce inf or nan. The count is gated on `clock_.isValid()`, so paints from showing the window before the click are excluded. Paints that arrive after the run returns but before printing are probably few, but they would still be counted. The header comment needs updating to describe the new output and to drop "on one line" from the --first-output description.

Any scripts that parse the default output should be checked so they tolerate the second field. A check should confirm that the default mode prints two fields and that the rate is non-zero for a normal run, since the table must repaint as rows update. It should also confirm that --first-output still prints exactly the two readings it printed before.